The Clock interface passes bare int64 seconds into localTime, so a caller can hand it milliseconds or an offset by mistake and the compiler accepts it. The Clock should take a wall-clock time point type for local-time conversion. That makes unit mix-ups fail to compile instead of producing wrong file names.

Right now Archive::namesBetween walks slots from fromMs/1000 minus slotSeconds_ up to (but not including) toMs/1000 plus slotSeconds_. For each slot it calls clock.localTime(s) with a plain std::int64_t and formats the name from the pattern. Other callers do the same. clockText divides ms by 1000 before calling, and the live feed subtracts raw back offsets from wallSeconds(). With a bare integer parameter, nothing stops someone from forgetting the /1000. Clock is moving to a typed WallSeconds point, with wallNow() and localNow() for "now", so every call site needs updating.

Here I only wrap the existing seconds value as WallSeconds(std::chrono::seconds(s)). The loop stays in int64 so its bounds, step and dedup logic don't change. Converting the whole loop to durations would be more churn for no behavioral gain. A test should confirm that namesBetween still returns the same deduplicated names in the same order for a range spanning several slots.